Today the HTTP response classes and the app request each track a content stream with a raw pointer plus a separate owning pointer, and sometimes a free flag too. These can drift apart, and the ownership rules are re-implemented in every class. I want one consistent way to hold a stream that is either owned or only referred to. Callers should see the same behaviour as now, with less state that can go out of sync.

TWebResponse keeps content_stream_ as a raw TStream* next to owned_stream_, a unique_ptr. FreeContentStream is computed from both: it is true when owned_stream_ is set or content_stream_ is null. THTTPResponseInfo has the same two fields plus a free_content_stream_ bool and hand-written SetContentStream, SetContentStreamRef and ReleaseStream bodies. THTTPAppRequest has its own pair, content_stream_ and owned_content_. With two or three fields per class, a setter can update one and forget another, and each copy has its own small special cases, such as SetContentStream handing back the stream that is already owned. I could add guards in each setter. I would rather have one owned-or-borrowed holder that does Own, Borrow, Get, Owned and TakeOwnership, and use it in all three classes. Then the invariant lives in one place.

In this header, ContentStream becomes Get() and FreeContentStream becomes Owned() or a null Get(). Both should return the same results as today. The subclass destructor hands an owned stream back to the response info through TakeOwnership. THTTPResponseInfo::SetFreeContentStream(false) gives up ownership by releasing it. SetFreeContentStream(true) on a borrowed stream probably no longer turns ownership back on, and that still needs a look. Tests should pin down several points. FreeContentStream is true with no stream, true after an owned stream is set, and false after a borrowed one. Ownership passes correctly when the response is destroyed. Borrowing a new stream frees the previously owned one.